When the transcript is read in parallel pieces and something throws while a piece is being read (for example the per-line callback, or an allocation failure), the exception escapes from a worker inside `for_each`. What happens next depends on how `for_each` runs its tasks. It may terminate the program, lose the exception, or propagate it while other pieces are still running and touching shared state. The parallel reader should behave like the sequential one. An exception from any piece should reach the caller only after all pieces are done, and it should be the first failure in line order.

Right now `read_transcript_in_pieces` splits the text into parts and has `for_each` call a lambda per index. That lambda stores `read_transcript`'s result in `results[i]`. If the result is an error, it lowers `first_failed` to `i` with a CAS loop, so later parts can skip their work. After `for_each` returns, the code walks the parts in order and returns the first error, or adds up the event counts. Nothing handles a throw. An exception from `read_transcript` or `per_line` unwinds out of the lambda into whatever threading `for_each` uses. The contract comment promises nothing about that case, and the stack-allocated `results` and `parts` might be destroyed while other workers still use them.

I'll catch everything inside the lambda and store it per index in a vector of `std::exception_ptr`. The lambda then never throws, so `for_each` always returns normally, and by then every worker is finished. A thrown part counts as a failure: it goes through the same CAS loop on `first_failed`, so later parts are skipped just as they are after an error result. To make that work I'll restructure the lambda. A successful result returns early, and both the error-result path and the catch path fall through to the shared CAS code. In the final ordered loop I check `thrown[i]` before dereferencing `results[i]`. That matters because `results[i]` is still an empty optional when `emplace` threw. Rethrowing there means the reported failure is the earliest one in line order, whether it was an exception or an error result. A single shared `exception_ptr` would be simpler, but it would report whichever worker threw first in time, not in line order.

One edge case is a part that throws after an earlier part failed normally. The ordered loop reaches the earlier error first and returns it, which matches the sequential reader. The single-part path still calls `read_transcript` directly, so exceptions there propagate as before. Tests should cover these cases. A `per_line` that throws on one line in a later piece should give that exception. When two pieces throw, the caller should see the earlier piece's exception. When an earlier line returns a parse error and a later piece throws, the caller should get the parse error. I'll update the contract comment to say this.